When a modal hook throws during a form's ShowModal, the failure should not escape or leave a stuck window. The form should close, ShowModal should return mrCancel, and the debugger output should name the source file and give the error text. Silent failures are hard to diagnose, so this behaviour needs a test.

The form tests already cover an event handler's error: it is shown to the clerk and the form stays open. The other path of a modal form has no test. That path is a hook installed through kit::ScopedModalHook that fails while the form is going modal. I want its behaviour pinned down. ShowModal should answer mrCancel, the window should no longer be visible, and the report should reach the debugger output rather than a dialog. The same approach is being used for the failing input box and the bad grid colour, so the form gets the same kind of test.

The test takes an InputLock so that real input cannot interfere. It reads a minimal TTestForm and installs a hook that throws core::Exception with a distinctive message. It then captures the debugger output through kittest::DebugOutput, which needs the include. I check that the captured text contains "Form.cpp", which shows where the error was caught. I also check that it contains the hook's message, so the reason is kept. Both text checks print the whole text when they fail. Whether Form.cpp already catches and reports the hook's error this way still needs a look.